The radio groups, such as the "Octave" row on the instrument page, do not read as a classic group box. The caption and frame are left to the platform style, and the items sit at a fixed 12-pixel offset that ignores the font. In a box only a little taller than one line of text, like the 30-pixel Octave row, the frame and items can collide. The caption should sit on the frame's top line, and every item should lie wholly inside the frame, whatever the font.

Today RadioGroup leaves all painting to QGroupBox. In resizeEvent it lays the buttons out in equal columns from a local Margin of 8 and a hard-coded CaptionHeight of 12. Each item is placed at y = 12 with height() − 14. Nothing ties that offset to the real caption height or to where the style draws its frame. Styles differ in where they put the frame relative to the caption, and some reserve space the box does not have. So in a very short box the items can overlap the caption or cross the frame lines.

Reserving more space through contents margins or a layout would not help, because the box is sized by fixed geometry and has no room to spare. Instead I paint the frame and caption myself, so the layout and the drawing share the same numbers. FrameTop is half the font height, so the top line runs through the middle of the caption. The frame is an etched rectangle: a Mid-coloured one, with a Light-coloured copy one pixel down and right, inset so that copy stays inside the widget. The caption starts at GroupMargin and gets GroupCaptionPad of clear space on each side. I fill that area with the window brush to break the line, then draw the title centred in it.

In resizeEvent the items then start at the font height minus one, just below the caption. Their height of height() − top − 2 keeps them clear of the bottom line, which sits at height() − 2. The columns keep the 8-pixel side margin, now shared as GroupMargin. With an empty title the caption gap shrinks to the padding alone; that is probably acceptable. The header needs the paintEvent override and FrameTop. I also need to check that QPainter is included. A test should size a box to the Octave row's 315 by 30 and check three things: every item lies between the caption's bottom and the frame's bottom line, every item stays inside the side margins, and the column widths are unchanged.